Pictures deeper than 8 bits, such as 16-bit images or FITS files, come out badly in the main window today. The window loads only a plain frame, so faint data looks nearly black on screen and gives the detector few usable levels. The user has no way to choose how the picture's values map to the detector's 256 levels. Wanted is a "Stretch Intensities" choice with None, Min–Max and Percentile. Changing it should rerun detection without reloading the file. Deep pictures should always be shown stretched so they can be seen. FITS should be described properly in the picture info.

Right now openPicture calls loadFrame, which returns one QImage into videoFrame. That image serves as both the detector's input and the image the features widget shows. Whatever mapping happened at load time is final, because nothing of the original samples is kept. For 8-bit pictures this is fine. For deeper ones the one mapping decides both how the picture looks and what the detector sees, and the user cannot change it without reopening the file.

My fix is to switch to loadPicture with options.keepSamples set. I keep the resulting LoadedPicture in a member unique_ptr, so restretchPicture can remap it later. videoFrame stays the detector's input. I load into a fresh unique_ptr first and move it into picture only on success, so a failed open does not throw away the picture the user already had. The header needs forward declarations for LoadedPicture and StretchNotice, plus the new member. restretchPicture's notice parameter becomes a StretchNotice, since I need its narrow flag as well as its text.

I am keeping the view and the detector input separate on purpose. The simpler approach would be to push the restretched frame back into featuresWidget every time the combo changes. But then a user who picks None on a 16-bit picture gets the near-black view back, which is exactly the problem. So for pictures with samples and bitsPerSample above 8, the shown image always uses a Percentile stretch. If that restretch fails, the view falls back to videoFrame. For other pictures the view is qtFrame when it exists, or videoFrame. applyStretch only replaces videoFrame and leaves the view alone. I connect it to the combo's activated signal, not currentIndexChanged. That way the setCurrentIndex call in openPicture, which shows the stretch the loader actually chose, does not trigger a second restretch or an extra scheduleLiveRun. After applyStretch runs, scheduleLiveRun takes the new input.

I also need to handle the edge cases. If restretchPicture fails in applyStretch, I show the error as a note and keep the previous videoFrame, so detection still has a valid input. The combo then shows a mode that was not applied, which I accept for now. The notice is shown only when its text is non-empty. When it is narrow, showStretchNotice adds a hint that Stretch Intensities spreads the values. At load time, a damaged-file message takes priority over the stretch notice, so that warning is never hidden. When a picture is null, applyStretch returns early.

The summary needs a change too. describePicture knows nothing about FITS headers. When the loader supplies a description, I build the summary from the width, the height and that description. If no file format was recognised, I label it FITS. In the tools, a label and combo go into a new row 3, and the live-update checkbox and histogram move down one row. The histogram's minimum height shrinks so the column does not grow. The combo also joins the click-focus list. The file dialog test now expects fits, fit and fts after Qt's formats.

Tests should cover several things. Opening a 16-bit picture should set the combo to the loader's stretch and show a stretched view. Changing the combo should change videoFrame but not the displayed image, and should schedule a run. A failed restretch should leave videoFrame as it was and show a note. Opening an 8-bit picture should show the frame unchanged. A FITS file should get a tooltip that includes "FITS" and the description.